File names in Kermit transfers are mishandled in both directions. On send, a name containing a prefix character such as '#' goes out raw, so the receiver misreads it. On receive, the name is cut at the first space, trailing digits are taken as a size, prefixes are never decoded, and a name announced in upper case, as most senders do, is stored in upper case. Received names should be decoded the same way file data is. Separately, read and write failures should give the operating system's reason, because a bare "Can not write file" leaves users guessing.

Today CreateFileInfo lowercases each character of the outgoing name, turns backslashes into slashes and copies the result straight into DataBuffer. ReadData, by contrast, runs every byte through the control, eighth-bit and repeat prefixing, which it does inline, writing through its own lambda. So a name like a#b.txt goes out with a bare '#', and the peer reads that as a control prefix. On the receiving side, GetFileInfo walks the raw field. It stops the name at a NUL or a space, then reads any digits after that as a size. It never undoes the prefixes that SaveData undoes for data. As a result "a b.txt" arrives as "a", and "a##b.txt" keeps both hashes.

My fix is to have one encoder and one decoder and to use each in both places. I'll lift the per-byte prefixing out of ReadData into PutEncoded(b, length). It writes at any running length, so CreateFileInfo can use it with TxDataLen and ReadData with EncodedLen. The repeat-run detection stays in ReadData, because it depends on the file buffer. On the decode side, I'll move the decoding in SaveData's loop into DecodeUnit. It returns one byte and its repeat count and advances the index. It still treats a count outside 1..kMaxRun as 1 and reads anything past the field as 0. DecodeField then builds the whole field from it. I prefer this to writing a second decoder for names, because two copies would drift apart.

GetFileInfo will take the decoded field as the name, spaces included. The size belongs in the attribute packet, so InfoFileSize becomes 0 and I drop the digit parsing along with its numeric_limits guard. I cut the name at the first NUL, since no file name holds one. Control characters become '_' because the name is shown on a terminal, which is what turns "line#Jend" into "line_end". Then comes case. Senders upper-case names unless told to send them literally, so a name with no lower-case letter is lowered, and any name with a lower-case letter keeps its case. I apply LowerIfAllUpper after StoredName. That way only the final component decides: "C:\TMP\A.TXT" becomes "a.txt". A name such as "2024.12" has no letters at all and comes through unchanged.

For errors, KReadFile will pass OsReason(errno, kFile) to TransferError. In KWriteFile I clear errno before the write. A short count can come back with errno never set, and in that case the reason should be empty rather than stale. I'm also adding DecodeText, which decodes an "E" packet's field, turns control characters into spaces and trims the result, so the peer's message can be shown on one line. The abort path in the packet code builds its outgoing text with PutEncoded, which is why the encoder needs to take an arbitrary length pointer.

Other places need updating too. The header needs declarations and doc comments for the new members. The GetFileInfo comment must stop promising a size. It is probably worth checking whether any caller relied on InfoFileSize coming from the "F" packet.

For tests, sending a#b.txt must produce the field "a##b.txt". The received-name table should cover these cases: spaces kept ("x.bin 512" stays whole), all-upper names lowered, mixed case kept, a name with no letters, a path with a drive letter, prefixed characters decoded ("a##b#~c#&d.txt"), a control character replaced, path traversal still stripped, a NUL cutting the name, and InfoFileSize always 0.